When the job helper beside the program is a symbolic link, as it is in a build tree, the path we return is the link rather than the file it points to. That real file holds the rights and is the one to name to the user. The lookup should return the resolved path.

Right now GetJobHelperPath takes the directory from GetProgramPath, joins kHelperName to it, and returns that joined path if is_regular_file accepts it. is_regular_file follows links, so a link pointing at a real helper passes the check, but the string handed back is still the link's path. Whatever checks the helper's rights (MayRunProgram, for example, calls access with X_OK) probably ought to act on the file that really carries them, and any message to the user ought to name that file too. I mean to resolve the path with std::filesystem::canonical, using the error_code overload so nothing throws, and then run the regular-file check on the result.

canonical sets the error when the path is missing or a link dangles, so it doubles as the existence check. The code has to look at error before trusting the result. A non-link helper should resolve to itself. A test could place a link beside the program pointing to a real helper and assert the resolved path comes back. It should also check that a dangling link and a missing helper both return an empty string.